The session answers file and the test front's main program each carry their own private helper that formats the local time of day as "HH:MM:SS". The session answers use it for order insert and update times; the main program uses it for notice and bulletin send times. The two copies are identical and could drift apart, so returns and topic records could end up stamping time differently. I want one shared way to get the local time of day, used by both, so every stamp the test front sends is formatted the same way.

Right now the session answers file defines LocalTime inside its anonymous namespace. It calls time(nullptr) and localtime_r, writes "%02d:%02d:%02d" into a 16-byte buffer and returns it. AnswerOrderInsert uses it for the order's InsertTime and UpdateTime. The main program has a function called Now with the same body, used for the SendTime of trading notices and bulletins. It includes time.h only for that. Because each copy is file-local, neither file can use the other's.

The least disruptive fix is to move the existing function out of the anonymous namespace and keep the definition where it already lives. I'm renaming it LocalTimeOfDay so it says what it returns, and declaring it in the header next to the topic series constants, with a one-line comment on its format. I could have put it in a new utility file, but these answers are already the natural home for what the front stamps on its returns, and the main program already uses the testfront namespace for CopyText and MakePackage. The declaration lands inside namespace testfront, so the definition has to sit after the anonymous namespace closes but still inside testfront. The one caller in AnswerOrderInsert changes to the new name. In the main program I delete Now, drop the time.h include, and call testfront::LocalTimeOfDay for both SendTime fields. While touching these files I'm also reflowing a few wrapped statements to the wider line length the formatter now uses.

The buffer and the format stay exactly as they are, so the output is unchanged and still fits the fixed-size text fields through CopyText. A test could check that the function returns eight characters in the form two digits, colon, two digits, colon, two digits. It could also check that an order return's InsertTime matches that form, since the exact value depends on the clock.